The copy code keeps its own list of messages for DOS file errors: missing file, missing folder, access denied, write-protected disk, full disk. This repeats wording that other file operations need too. The messages should come from one shared place so they stay consistent. Only the copy-specific message about copying a file onto itself should stay local.

Right now `reason(int dosError)` switches over os error codes. It maps `kFileNotFound`, `kPathNotFound`, `kAccessDenied`, `kWriteProtected` and `kDiskFull` to fixed phrases, maps `kInvalidParameter` to "a file cannot be copied onto itself", and falls back to "error " plus the number. Most of that isn't specific to copying, so I'm moving the generic cases into a shared `FileErrorReason` in "company/file_errors.h". `reason` keeps only the one copy-specific reading of `kInvalidParameter` and delegates everything else.

I'm not keeping the whole switch and calling the shared helper only from the default branch. That would leave two copies of the same strings. The shared helper has to produce exactly the old phrases and the numeric fallback, or the copy messages change without anyone noticing. Tests should check that `kInvalidParameter` still gives the self-copy text, that each generic code gives its old phrase, and that an unknown code gives "error N".